The catalog save/load code keeps its own in-memory byte streams and little-endian readers under SaveLoad, and these duplicate what the shared libfqx I/O layer already offers. The leading-chunk scanner and the body expander should use the shared libfqx helpers, so there is one implementation to maintain and fix. Scanning and inflation must behave exactly as they do now.

This file includes SaveLoad/ByteStreams.h and SaveLoad/LittleEndian.h. ScanLeadingChunks reads each chunk's total length with an unqualified GetU32. ExpandCatalogFile wraps the file in a ByteInputStream and a ByteOutputStream capped at limit, then hands both to fqx::InflateStream. InflateStream already takes libfqx stream interfaces, so moving to fqx::FqxMemoryInputStream and fqx::FqxMemoryOutputStream from libfqx/io/fqx_memory_streams.h, and to fqx::GetU32 from libfqx/io/fqx_little_endian.h, removes a redundant layer. I am not writing an adapter around the old SaveLoad classes; their duplication is the thing I want to get rid of. I need to confirm that the libfqx output stream's constructor treats limit as a cap, the way ByteOutputStream did. If it does not, an oversized body could be reported differently from kInflateTooLarge.

The dumper and the compression, dump and round-trip tests switch over at the same time. They need the same include swaps and FqxMemory*Stream types, and the tests call Bytes() on the output stream. I qualify calls as fqx::GetU32 and keep a using declaration so any unqualified uses still compile. I still need to check whether anything else includes the old SaveLoad headers before deleting them. The existing tests should pin down that scanning "pass"/"thmb" chunks and expanding a compressed body give byte-for-byte identical results. This includes the "inflated body too large" path.